Reading a BMP cannot be interrupted. When a caller asks a read to stop, other readers give up early, but the BMP reader carries on to the end. A large uncompressed 24-bit bottom-up picture is read with a single fread of the whole pixel area, so there is no point at which it could even check. BMP reading should honour a stop request in every pixel path: uncompressed 24-bit (bottom-up or top-down) and the shrinking or converting path. A stopped read should report failure rather than success, so that a cancelled load of a huge file returns promptly.

Today `ReadBmp` has two pixel paths. In the 24-bit, unshrunk case the rows already have the surface's layout. A bottom-up file is read with one `fread` of `rowSize * height` bytes straight into `image.Bits`. A top-down file is read one row at a time into `image.Row(outHeight - 1 - row)`, stopping at the first short read. The general path walks the file rows with `rows.Next(row)`, skips rows that produce no output, seeks when needed, and converts each row. Neither path looks at the stop request in the read flags, and the single big `fread` leaves nowhere to check it.

I'll take the stop from `TReadFlags::Of(*this).Stop` once at the top. For the fast path, I'll keep the direct read but split it into bands. A bottom-up file takes about 1 MiB of rows per band, `(1 << 20) / rowSize` rows with a floor of one, read into `image.Row(row)` as one contiguous block. A top-down file still has to be reversed, so it uses a band of one row. This relies on surface rows being contiguous at `rowSize` apart, which the old whole-area read already assumed. Before each band, and before each output row in the general path, a stop request makes the function return false. A short read still breaks out and returns true with whatever rows arrived, as before. Checking per row in the fast path would cost a call per row for no real gain; 1 MiB keeps the checks cheap and frequent enough.

Edge cases: the last band is clipped with `std::min(band, outHeight - row)`. A single row wider than 1 MiB still reads one row per band. What a stopped read leaves in the surface probably needs a look against how callers treat a false return; the TGA reader blanks rows on failure. Tests should cover a stop asked before and during a large bottom-up read returning false. They should also check that bottom-up and top-down 24-bit pictures larger than one band decode byte-for-byte as before, and that a truncated file still returns true.